Each benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, builds the UI application and runs Google Benchmark. Every new benchmark has to duplicate this boilerplate. I want these files to hold only benchmark definitions and share one common entry point.

Right now this file, which measures queued calls and posted messages from a worker thread, ends with a main() that calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a ui::Application, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The VirtualList paint and scroll benchmark has the exact same main(). I'm deleting both copies so the files only register benchmarks. That also lets me drop the includes that existed only for main(): <cstdlib> for setenv and platform/ui/App.h. Wnd.h and the Qt headers stay because the benchmark bodies still use them.

The shared main() has to live elsewhere and do the same setup. Setting the platform to offscreen without overwriting an existing value, and creating the application before any benchmark runs, is the part to keep. I probably also need to change the build so each benchmark target links that shared main and not benchmark_main, since benchmark_main would skip the Qt application. To check, each benchmark binary should still run headless, and this one should report the QueuedCallFromWorker and PostedMessageFromWorker aggregates.